ParseQueryStatement slows to a crawl on large query texts full of "--" comments or line breaks. It keeps rescanning and erasing in place, so time grows quadratically. Splitting should take time roughly linear in the text size and produce the same result as now.

Right now ParseQueryStatement strips comments by calling work.find("--") in a loop. Each hit erases from the "--" up to the next '\r', and every erase shifts the whole tail of the string. Joining lines works the same way: each "\r\n" is replaced with a space through work.replace, which also shifts the tail. With many comments or lines in a long text, that adds up to quadratic work. I plan to rebuild the string in a single forward pass. I copy characters into a reserved buffer and, on "--", skip ahead to the '\r' without copying. Then, after TrimText, I make a second pass that emits ' ' for each "\r\n".

The meaning has to stay the same. The '\r' that ends a comment is kept, quotes still do not protect "--", and a comment with no '\r' after it runs to the end of the text. The test should build a text of 200000 "-- comment\nx\n" lines, add a WHERE clause of 100000 'w' characters, and check two things: the parse returns 0, and WhereText keeps all 100000 characters.